Several passes that clear or clamp whole 3-D arrays, ghost layers included, each repeat the same chunked triple loop. Those passes are the lower-bound clamp, the every-cell visitor, clearing p', and clearing wap and source. Every copy fetches the chunk's cross-section range, widens it at the grid ends and then walks j and k. The duplication makes each new pass of this kind long and easy to get wrong, because a copy can miss the end layers or double-count them. These passes should state only what happens to one element and leave the shared covering of the array to common code, with no change in behaviour.

Right now `range_with_ends` takes a chunk's istart..iend and widens it. The chunk holding cross-section 2 starts at `first`, and the chunk holding xnumber runs to `last`. An empty chunk stays empty. Each caller wraps this in `run_chunks`, declares first = 0 and last = -1, and then loops j and k from a lower bound to ynumber+1 and znumber+1. In every use the callers pass xnumber + 1 as `last`, and the lower bound is 0 or 1, the same value for i, j and k. So the only thing that really varies is that lower bound and the per-element body.

I plan to replace the helper with a template, `each_array_element(lowest, visit)`, that owns the whole loop nest and calls visit(i, j, k). It fixes the top at xnumber+1 etc. Taking one `lowest` instead of separate first and last keeps the interface exactly as wide as the callers need. Passing a visitor keeps the per-element code next to its pass, and it is more useful than only deduplicating the range arithmetic. `every_cell` collapses to a single call with lowest 1. `lower_bound`, `clear_correction` and `clear_wap_and_source` use lowest 0. The two clear functions no longer take istart and iend, so the `run_chunks(clear_…)` call sites become plain calls. With NumChunks = 0 the calling thread still visits everything through `run_chunks`.

Edge cases stay as before. An empty chunk has iend < istart, so neither end condition holds and the loop does nothing. A single chunk covering 2..xnumber takes both ends. A test should check that each element lowest..n+1 in every dimension is visited exactly once across chunk counts, including NumChunks = 0. It should also check that the cleared and clamped arrays match the old results.